The simulated instrument can misbehave by sending an object data reply whose stated length is kept but part of its packed data is missing. Today that truncated reply is built in two places: inside the simulator and again by hand in the object transfer test. Both should build it the same way, from one shared routine, so they cannot quietly drift apart.

In `misbehave`, the `ObjectAnswers::missingData` case returns the reply unchanged unless `bytes[6]` is 0x01. Otherwise it writes three pieces: the 18‑byte head, `(size - 21) / 2` bytes of the packed run, and the last 3 bytes (the two closing bytes and F7). The `MalformedDataRepliesStoreNothingAndTheRangeGoesOn` test has its own `withoutData` lambda that does the same head/run/tail split, except that it drops a fixed number of bytes instead of keeping half. Two copies of the same byte layout is the problem. I'll add a public static `withPackedDataCut (reply, droppedBytes)` to `SimulatedInstrument`, declared next to `dataChunkReply`, and have both the simulator and the test use it.

I'm choosing "bytes dropped" as the parameter, not "bytes kept", because that is how the test already thinks about it. The simulator then passes `packedBytes - packedBytes / 2`, which keeps exactly `packedBytes / 2`. That matches the current integer halving, including when the run length is odd. The helper assumes a well-formed data reply, and `droppedBytes` must not exceed the packed run. Both callers meet this, so I won't add checks.

The existing test cases should still pass unchanged. The "data shorter than stated" case should still be rejected and store nothing.